When the session opens a keyboard's control interface, it sets the connected state, model, identity and updater version in one inline block in the startup path. Other places that connect will need the same steps. This should happen in one place so that no path sets only part of that state.

Right now `Session::beginStart`, in its `r.opened` branch, sets `connected_`, `model_` and `identity_` itself, then calls `readUpdaterVersion(dataFolder_, model_)` to fill `updaterVersion_`. These four steps together mean "the session now speaks to this keyboard." Leaving them inline invites drift: a second connect path could forget to refresh the updater version, or read it before `model_` is set. I'm moving them into a private member, `tookKeyboard(model, identity)`, declared in the header next to the other private helpers. The order stays the same: `model_` is assigned before `readUpdaterVersion` runs. Loading the image, copying live to shadow and starting the event reader stay in `beginStart`, because they depend on the startup read.

Behaviour should not change. A test should check that after a successful start the model, identity and updater version match the opened device. Other connect or reconnect sites probably need a look to see whether they should call this helper too.